When a move of cards to the archive fails before the card file is replaced, the destructor quietly tries to cut the appended records off the archive and swallows any failure. If that cut fails, the cards sit in both files and nobody is told. The cut-back failure should be reported to the caller, the cut should be durable on disk, and the move's record should survive so the next start can take the cards out of the archive.

Today ~RecordOutput, when appending and not committed, truncates the target back to before_ and catches AppError silently. It does not sync, so after a power cut the truncated records could come back. The caller has no way to learn that the truncate failed. That is fine for the destructor, where the original failure is what gets reported. A move that aborts is different: it has to know, because a failed cut leaves the cards in both files and its journal entry must stay.

I'll move the work into a public cutBack() that returns an empty string on success or the error message on failure. It runs once, guarded by a cutBack_ flag, and it syncs after truncate. The destructor just calls it and ignores the result. Keeping it idempotent matters because the rewrite code calls it in its failure path and the destructor then runs too. The count check moves inside the try, since count() can probably throw. The header and its comment change. The move code gets a helper that keeps the journal and rethrows with an extended message. A test should make the archive Resize fail together with the rename or the seal. It should check that the error text mentions both files, that the archive keeps the extra record, and that the journal's refusal names the cause.